The command-line tests check JSON output by matching exact text, for example that it starts with {"instant". The output is now being written as indented, properly built JSON, so those string checks break on formatting alone. The tests should check structure instead of layout.

In the CommandLine test DashWritesThePictureAloneToStandardOutput, I run the ephemeris command with --json and "-o -". I then require the captured stdout to begin with the literal {"instant". That holds only while the writer puts "instant" first, with no whitespace after the brace. The JSON output is probably moving to QJsonDocument with indented output, so there will be a newline after the brace. The key order may also change, because QJsonObject sorts its keys. Either change breaks this test even though the output is still fine.

What the test is meant to pin down is that the dash sends only the JSON document to stdout, with nothing mixed in. Parsing the whole stream with QJsonDocument::fromJson and checking that the top-level object contains "instant" says this directly. Extra text before or after the document makes the parse fail, and then object() returns an empty object, so the check fails. I print the stream on failure so a mismatch is easy to read. The test needs the QJsonDocument and QJsonObject includes, and Qt Core must already be linked for this test target.